Each chapter's test fixture hand-writes its own generate and answer overrides, which differ only in when the drawing log is cleared. Chapter one's fixture should instead just state its chapter number, runner, log-clearing policy and sweep versions. Chapter tests then read alike and the duplicated request plumbing goes away.

Today ChapterOne passes chapter 1 and run_basic_notions_chapter to ChapterTest. It then defines generate, which clears the backend log before calling request_problem, and answer, which only calls request_answer and leaves the log alone. The shared fixture is gaining a ChapterSetup struct and base-class generate and answer that decide log clearing from a FreshLog policy. So chapter one's behaviour fits FreshLog::for_problem exactly: the base generate clears because the policy is not for_answer, and the base answer skips clearing because the policy is for_problem.

I'll build the setup with designated initializers and drop both overrides. The header probably needs its declarations removed too. I also choose counting_versions for sweeps, so chapter one visits versions 1 to count rather than the default spread. Anything calling generate with three arguments still resolves to the base overload. The default seed_for_no_version of 12345 only applies to the two-argument generate. Tests should pin down that the log after answer still contains the problem page's calls, and that sweeps cover versions 1 through count.